The settings page has no way to choose which private contacts have manager mode or see-all-groups turned on. Users have to edit the profile by hand to change these per-private flags. The page should show, for each of the two options, the privates that have it on and the ones that have it off, and let users move privates between the two. Because manager mode implies seeing all groups, adding a private to manager mode should also turn on see-all-groups when that feature is enabled. The radio's own private should be marked with its own icon.

Right now the settings view builds and loads clock, languages, noise, advanced options and the password, but nothing for the per-private `mngr_mode` and `see_all_groups` attributes. I want two available/members editors, built after the password section. I'm reusing a two-list editor component rather than hand-wiring labels, lists and buttons twice. A helper takes the members label and six control ids, and each control is registered under its id so the ids stay stable for the UI layer and for tests. The manager list uses 1050/1052 for labels, 1003/1004 for lists and 1015/1016 for buttons. The see-all list uses 1051/1053, 1005/1006 and 1044/1048. A wrapped note goes under both.

Each add or remove request calls one flag setter over the chosen indexes, and then the editors are refreshed from the privates data item. I cache the privates, the radio's own pid (to pick its icon), and whether see-all-groups is enabled at all. Adding to manager mode also sets `see_all_groups`, but only when that is enabled. Removing from manager mode leaves `see_all_groups` as it is, because it may have been set on its own. Tests should pin down several things: that cascade and its one-way nature, the attribute values "1"/"0", that the document is marked modified, the icon 11 for the own radio versus 10 for the rest, and what happens when `mngr_mode_en` is "0".